Some lines in the import tests run well past the width the rest of the code keeps to: fixture helpers, `EXPECT_EQ` calls on model data, ledger search checks, and aggregate initializers. They are hard to read side by side and in review. Any automatic formatting pass would also rewrite them, so unrelated edits pick up noisy whitespace. The test sources should be laid out the way a formatter would lay them out, wrapped consistently, with no change at all to what the tests check or how they behave.

The import UI test fixture has one-line helpers such as `MonthFile`, which reads the month's CSV from `env.dataDir()` and converts it with `Cp932ToUtf8`. The test bodies hold long single-line assertions against `ImportReviewModel` data: the state lambda, the category and amount checks, and the `may.find(...)` check for the income line. They all overrun the line width and read poorly. The statement-table tests in the neighbouring file have the same problem: the `Fixture` helper, the `Household()` category list, the `Case` struct written on one line, and the loop that seeds `ledger.AddEntry`.

Nothing here is a bug. It is purely layout, so the single rule is that no token changes meaning. I will rewrite the code only where wrapping demands it, and the output should be what a formatter produces rather than hand-tuned alignment. Otherwise the next formatting pass would churn the same lines again. That explains a few choices that look odd by hand. The trailing `<< r` on the duplicate-state check goes onto its own continuation line. When an initializer is broken up, it gets one element per line. The short `RefusesWhatIsNoStatement` strings after the commented first entry collapse onto a single line, because they now fit.

I am not going to restructure the tests while I'm in there. Extracting helpers for the repeated `m.data(m.index(...), Qt::DisplayRole).toString()` pattern would cut the line lengths more neatly. But it changes code that reviewers then have to reread for behaviour, and mixing that into a whitespace change hides it. Formatting goes first and on its own. Any cleanup can follow separately.

There are edge cases where reflowing could change meaning. The first is string literals. The Japanese text, the half-width kana like `ﾃﾞﾝｷﾘｮｳｷﾝ`, and the embedded `\r\n` and escaped quotes must stay byte-identical. A formatter won't split them, and I must not either. The expected CSV lines depend on exact CP932 round trips and exact line endings. The second is comments. The note about quoted line ends in the `StatementTable` cases will wrap onto a second comment line, which is harmless. The third is the test-case tables. Moving `Case` entries onto several lines must keep the order and the nesting of the `records` vectors exactly as they are, since each case is checked as a unit under `SCOPED_TRACE`.

Other test files in the project probably have similar overlong lines. Those may need the same treatment so the style stays consistent. I'll check what else changes when the whole tree is formatted, not just these two files, and keep any production-code reformatting visibly separate.

For verification, no new test is needed, because behaviour must not change. The check is that both suites build and pass exactly as before. That covers the day-by-day storage expectations in `BankCsvIsMappedReviewedAndStoredDayByDayThenRemembered`, the second run where every row is flagged as a possible duplicate and left unchecked, and the encoding, separator, and refusal cases. A formatting check run over these files should then report nothing left to change.